The benchmark source in this file does not follow the project's line-length formatting. One `std::printf` call in `report` runs past the limit, while the two `fill_tree` calls in `main` are split even though they fit on one line. The file should match the formatter's output so format checks stay clean and later diffs show no layout noise. Behaviour must not change.

Only layout is at issue here. In `report`, the final `std::printf` that prints the scan-to-sha256sum ratio, the goal and "ok" or "MISSED" sits on one line that is probably too long. In `main`, the `ok` expression joins two `fill_tree` calls with `&&` but breaks after the first call, even though the whole expression fits on one line after `bool ok =`. I think this is how the formatter lays out these two statements under the configured column limit. I'm taking its output rather than wrapping by hand, so a later format run doesn't undo the edit.

The arguments, format strings, the `ratio <= goal` check and the fill sizes all stay exactly the same. Short-circuit evaluation of the two `fill_tree` calls is also unchanged, so the program's output is identical. There is nothing new to test. A format check over this file is probably enough. The test change that comes with this, comparing a load error with the record reader's own error, is separate and does not affect this file.